The companion yt-dlp tests carry their own small helper for reading a whole file into a string, and it is used to check that a failed update leaves the file untouched and that two makings from the same package are byte-identical. Other tests probably need the same byte-for-byte read, and each copy risks drifting, for example one forgetting binary mode. The tests should rely on one common test-support way of reading a file's bytes, so the comparisons mean the same thing everywhere. The tests' behaviour and assertions should stay as they are.

Right now this test file defines a local read_file in its anonymous part of the marqen namespace. It opens the path with std::ifstream in binary mode and collects everything through istreambuf_iterator into a std::string. The update test uses it to snapshot the copied companion before running it under unshare with --update-to nightly, and afterwards to confirm nothing changed. The making test uses it to compare files a and b, and then a against kCompanion. That helper is the only reason the file includes fstream.

There is nothing wrong with the function itself. It is simply a duplicate: a reader like this belongs in the shared support code beside temp_dir.hpp, where other tests that compare media or binary output can reach it. I am adding support/media.hpp with a testing::read_file_bytes that returns the whole file as a string. That fits the existing testing::TempDir usage. I will check whether other tests already carry their own readers and could move to it too.

I could keep the local function and just rename it, but that leaves the duplication in place. Wrapping the shared helper locally would add indirection for nothing. Calling testing::read_file_bytes directly at every call site keeps each comparison honest and lets fstream leave this file's includes. The shared helper must keep binary mode and return the whole content, so that == stays a true byte-for-byte comparison. I need to confirm that in its definition. The failure messages, such as the note about the build's yt-dlp not being remade, stay as they are.

No new test is needed. The existing assertions are the pin: the update run fails with "ERROR: Unable to obtain version info", no apt refusal appears, and the file bytes match before and after. The two makings match each other and the build's companion. If the shared reader ever read in text mode or truncated at a NUL byte, these zipapp comparisons would likely start to misbehave, which is the property worth guarding.